CTranscoderDevice has two names for one operation: public TakeLogin only forwards to private DropLogin, and the two carry header comments that differ. Fold them into a single public call with one accurate description, so readers and callers don't have to wonder which one to use.

Right now TakeLogin is a one-line wrapper that returns DropLogin(). DropLogin does the real work: it disarms m_guard, takes the stream-ID lock, clears the live flags and forgets the login handle, answering -1 when offline. Inside the class, Logout and ReleaseAll call DropLogin directly. Callers outside use TakeLogin. The header comment on TakeLogin talks about closing the alarm channel and handing over the login handle, and says "the plug-in is stopping". It says nothing about clearing the live flags, so it undersells what the call does.

I'm moving DropLogin's body into TakeLogin and removing DropLogin from the header. Then I point Logout and ReleaseAll at TakeLogin. I'll rewrite the TakeLogin comment so it covers the flags and drops the plug-in-stopping remark, since Logout uses it too. I'm not keeping the private name as an alias, because a second name is the confusion I'm removing. Nothing should change in behaviour. Existing tests should pin down that Logout still posts kRecordLoggedOut and that ReleaseAll still logs out with the collected stream IDs only when the handle isn't -1.